Barter works out each pair's trade total one pair at a time, even when it already holds a whole batch of parsed pairs. The totals of a batch should come out together, with a vectorized path on CPUs that have one and the scalar path everywhere else. Each batch should report how many leading pairs are ok, so the first bad pair still gets its usual error message. Every set must give exactly the scalar answers for all 64-bit inputs, including quotients where doubles lose precision. The tests must prove this, because a wrong total would pass silently.

The kernel table is gaining a batch entry for barter's trade totals. The scalar set fills it by calling trade_total on each pair and stopping at the first pair that is not ok. The SSE2, AVX2 and NEON sets reuse that scalar loop. The AVX-512 set gets its own version, which handles eight pairs to a vector. It takes the quotient (n - 1) / (k - 1) from a double multiply by a reciprocal, then corrects it in 64-bit lanes. The comment on that code argues the result is exact for every a and b in range. This test file already checks each set against the scalar one, as in DecimalLines, through the sets() helper. So the new TradeTotals test follows that pattern and uses the scalar set as the reference. It does not restate the rule.

Random pairs are unlikely to hit the failure points of the double path. I want quotients near 2^53, where doubles stop holding every integer, and near 2^63, where the unsigned conversion and the remainder must still fit. I also want remainders at the extremes: 0, 1, and k - 2, which the test writes as d = b - 1. The test also uses d = -1, which gives a remainder of k - 2 with the quotient one lower. So I build a = q·b + d from a list of sizes. That list holds small numbers, a large prime, powers of two at 26, 31, 32, 52, 53, 54, 61 and 62 plus or minus one, kMax - 2 and kMax / 3. I skip any product or sum that overflows and any a that reaches kMax, then add the pair (a + 1, b + 1). Since b is at most kMax - 2, b + 1 never overflows.

Next come the edges of the rule itself. These include n below k (the total is just n), n equal to k, sizes below 2 (0, 1, negative, kMin), and totals at the very top of the range. For k = 2, 2^62 is the last n that fits and 2^62 + 1 overflows. On top of these I add 100000 random pairs. One in sixteen is two arbitrary 64-bit values. The rest have n and k drawn from every magnitude, with k at least 2.

The entry's contract shapes the comparison. It returns how many leading pairs are ok, and it may write totals past the first bad pair. So the test compares the returned count with the scalar count exactly, and compares totals only up to that count. In the vector code, a bad pair can sit in any of the eight lanes, at any offset inside the 16-value load. To reach each lane, I walk the pairs in batches whose length cycles from 1 to 40. Bad pairs then land at many positions, and the short tail of a masked load gets exercised too.

A batch that holds a bad pair only checks the pairs before it. So I first pick out the pairs that the scalar set, run one pair at a time, calls ok. I then run those in batches of 128, the last one shorter, and require both sets to return the batch's length and give identical totals. This makes the long runs of good pairs count for the whole batch, not just up to the next failure.

Alongside the test, the header needs the new function pointer with its contract comment, and the scalar set and the other sets need to fill it. Barter's loop starts its one-at-a-time error path at the returned count. trade_total and the Trade enum move into the io namespace, and barter's own wrapper is renamed total_or_fail so it no longer shadows trade_total.